The main window does too much. Besides building the window's areas and wiring their events, it also runs the start of the program. That covers making the data folders, taking the run-lock, checking whether TEMP is a symbolic link, placing the window on a first run or when its saved bounds lie on no screen, and holding the notices to show at the first activation. Move that start-up work out of the main window into one place of its own, so the window stays a composition root and the start can be read and tested on its own. Behaviour must stay the same.

Today TFormMain holds RUNFILENAME, DUPLICATIONRUN, the RunLock, the ScratchFolder and STARTUPDLG. It also has the two pending notices, m_tempNotice and m_settingsNotice, and the helpers placeFirstRun and boundsOnScreen. FormCreate makes DATA_FOLDER (throwing FileError if it cannot). It then takes the lock on Kitchora.run under APP_PATH before touching TEMP, and moves scratch to QDir::tempPath() when TEMP is a symlink. Placement reads the desktop work area and screen areas and rewrites settings.BOUNDS. All of this is start-of-run state that the window carries only because nobody moved it.

I'll gather it into a StartUp member in a new startup.h, which replaces the runlock.h include. Its constructor takes folders, settings and desktop, since those are exactly what the moved code reads and writes. Member order matters. startup must come after folders and settings so they are built first, and I'll keep the initialiser list in the same order. I'll keep the field names (STARTUPDLG, DUPLICATIONRUN, RUNFILENAME, runLock, scratch) public on the new type. That way the tests only change from f.X to f.startup.X, and FileIntake gets startup.scratch in place of scratch.

The order constraint must survive the move. The lock is taken before TEMP is emptied, so a refused second start leaves the running copy's files alone. A second instance must leave RUNFILENAME empty and show only the warning. The existing tests should pin this down unchanged apart from the new path. They cover first-run placement, bounds on no screen, the lock being held when the disk is full, the agreement flag across runs, and the unreadable StartUp.ini notice being told once. I still need to check where FormActivate reads the two notices and point it at the new object.